The fault table tests still call the raw database helper's old statement-running method, which no longer matches how the shared test helper is named. They cover inserting seed rows, wrapping bulk inserts in a transaction, and dropping the fault table. The other engine test files are moving to the helper's new name at the same time. This file needs to follow, so the suite builds and reads the same way everywhere. Each test's behaviour and expectations must stay exactly as they are now.

This test fixture drives the fault table with plain SQL through the `raw` helper, the project's RawDb-style wrapper. `InsertRow` builds an insert into t_HPErr from an id, a code and two timestamps. `NewRow_TrimsTableToNewestHundred` and `Restart_MoreRowsThanShown_SequenceFollowsNewest` wrap 150 and 130 inserts between "begin" and "commit". `DatabaseFailure_FaultStillDebouncedAndShown` drops t_HPErr before reopening. All of them go through `raw.Exec`. The shared helper's method for running a statement is becoming `Run`, and the other engine test files switch their calls in the same pass. So this file has to move too, or it stops compiling against the helper.

I only rename the call. I don't touch the SQL text, the loop bounds or the expectations, such as `raw.Count("t_HPErr")` being 100 and `history.size()` being 100u. I'm not keeping a forwarding `Exec` alias in the helper. Two names for the same thing would leave the suite split, and the other test files are all converting. I still need to check whether `Run` differs from the old `Exec` in how it handles a failing statement. If it now fails the test on an SQL error, every statement here should succeed on a fresh database. That includes the drop in the failure test, which runs before `db.Reopen()`, but it is worth confirming.

No new test is needed. The existing ones already cover the trimming, the restart sequence and the database-failure path. The real check is that the whole test target builds and every fault-table test still passes unchanged. I should also search the project for any remaining `raw.Exec` call sites.